Copying a LUT parameter set to or from a dispatch object always walks every channel the parameter set can hold, whatever the object itself reports. An object with fewer channels gets per-channel calls for channels it does not have. The copy should cover only the channels the object reports, never more than the set holds, so that round trips through the dispatch driver stay exact.

Both CopyLutParamsToDispatch and CopyLutParamsFromDispatch loop from 0 to CLutParamSet::kChannels. They call the per-channel BLPSet*/BLPGet* methods without asking the object how many channels it has. I want each copy to ask the object through BLPGetNumberChannels first and loop only that far. I'll put the query in one small helper in an anonymous namespace so both directions share it. If the query answers nonzero, the helper yields 0 channels. The reported count is clamped to the range 0 to kChannels. A count that is too large then cannot index past the set, and a negative one means no loop at all.

A failed dispatch call throws rather than returning a code. The count query sits inside the existing try, so an object without that member is probably handled by the same catch path as any other failing call. That path still needs a look.

A test should set distinct values on every channel along with the label, type, colour-to-BW and RGB-scale fields. It should copy the set to a real params object and back, and expect equality. It should also check that null inputs give E_FAIL, and that copying to an object of the wrong kind fails.